The test helper type that describes what a generated test container should hold has a misleading name. It is called a "spec", and so are the variables that hold it, but it is a recipe: a format version, data files, and switches for signing, roles, production place, confirmation and a second signature. In tests about a versioned container format, readers can take "spec" for the format specification. I want the type and its variables renamed so they read as a description of what to build. Test behaviour must not change, and the reader, CLI and extraction tests must keep compiling.

Today the shared test helper defines a struct, ContainerSpec, with a version string, a list of files (name, content, content type, MIME type) and flags: sign, roles, place, confirm, secondSignature. allTypes fills it for a given version. addSignature and makeContainer read it to build a SignedDoc and write it out with createSignedDoc. Every caller names its local `spec`. In the reader round-trip, memory-versus-file and merge tests, the CLI list and extract tests and the extraction tests, "spec" sits next to version strings "1.0" to "1.3". The word probably suggests the format specification more than "the container I want made". I'm renaming the struct to ContainerPlan and every `spec` parameter and local to `plan`.

I could keep the old name as an alias or rename only the type. I don't want either. An alias leaves two names for one thing. Keeping `spec` variables with a `ContainerPlan` type would keep the confusion at every use site. The helper's comment about writing a container for spec changes too, so the prose matches the code. Nothing is redesigned: the fields, defaults, allTypes contents and the order of calls in addSignature and makeContainer stay exactly as they are.

Beyond the helper header, the call sites in the reader, CLI read and extraction test files have to follow. Other test files may use the type as well, so I'll grep the whole tree for ContainerSpec and `spec.` before I'm done. Any file I miss fails to compile instead of misbehaving. The copy in the merge test (`more = plan`, then changing confirm and roles) keeps value semantics, since only the name changes. No new test is needed. What pins this down is that the existing suites compile and pass unchanged, across all four versions.